In the budget grid, a user can type an amount into a cell and then, without pressing Enter or leaving the cell, start a command from the toolbar, a menu or a button that takes no focus. When that happens, the command works with the value the cell held before the edit. That applies to saving, verification, test printing and Excel export. The saved file, the verification report, the printout or the workbook then leave out what is on screen. Every such command should take the amount still being edited. If the cell rejects that amount, the command should not run, and the user should see why.

Today the main window wires each command straight to its handler. The file actions connect QAction::triggered to files_->Save and the like. The print actions go to printing_->Print or OpenPreview. The verification page's VerifyClicked signal goes directly to RunVerification. Nothing along these paths touches the budget grid's cell editor. Toolbar buttons and menu items do not take keyboard focus, so the editor never loses focus and never commits. When the command reads the document, the typed "777" is still only in the editor's field and the cell still shows the old amount.

I could give the toolbar buttons a focus policy, so that clicking them pulls focus and the editor commits through its usual path. That would not cover menus, keyboard shortcuts, the export tool button or the verification page's button, and it would change keyboard behaviour elsewhere. I could also have each command commit the editor itself, but that scatters the same step across file, print, verification and export code, and some future command would miss it. The better place is one spot in the main window that every document-reading command passes through. I plan a small gate that first tries to commit any open editor and runs the command only if the commit succeeds. I will connect New, Open, Save, Save As, the three print actions and the budget export through it, route the VerifyClicked signal through it, and also consult it in closeEvent before MayClose. The export action probably loses its own direct connection inside BudgetExportCommand, and that still needs a look.

The refused value is the important edge case. If the user types something the cell cannot parse, such as "12,5,7", committing fails. The command must then stop. The editor should stay open with the text intact, and the balloon tip should explain the refusal, rather than the command running on the old value or the edit being thrown away. Closing the window has to behave the same way: a refused amount keeps the window open.

For tests, I want one data-driven test over save, verify, print and export. Each row clicks the fund column of row 1.1.1, types "777", and checks that the editor holds it while the cell text does not yet start with it. Then it triggers the command the way a user would. Save writes a file, and the command-line "budzet" report for task 1 must contain the 1.1.1 line with 777,00 zł. Verify must not list the message that the budget for task 1 was not filled in. The test print goes to a PDF whose text must contain "777,00". Export clicks the ExportBudzetToExcelButton tool button and expects some workbook cell to hold "777". Every row then checks that the editor is hidden and that the cell reads "777,00 zł".

The PDF check needs the PdfText helper, which currently lives in the printing test file. I will move it into a shared app header so both test files can use it. It returns empty when pdftotext is missing, so the print row should skip in that case rather than fail.

A second test covers refusal. It types "12,5,7" and triggers the export action. Then it asserts that no workbook was proposed, that the editor is still visible, that a visible BalloonTip exists, and that the chosen file was not written.